The residual and Jacobian tests are formatted inconsistently. One `residuals(...)` call in the zero-measured-point test runs past the line length the rest of the file keeps to. In the central-difference Jacobian test, the loop over the two parameter vectors has its whole body at the same indentation as the `for` line, so it is hard to see where the loop starts and ends. This is purely a layout cleanup so the file matches the project's formatter style and reads clearly. The test logic, values and assertions must not change.

Right now `ZeroMeasuredPointIsScaledByTinyWeight` builds `r` with one long call: `residuals(tree, std::vector<double>{2.0}, std::vector<double>{1.0}, measured, weights, make_eval_counter())`. That line is much longer than the surrounding lines. `CentralDifferencesWithExactStepRule` iterates over a braced list of two `std::vector<double>` parameter sets, and that header line is also very long. The loop body is the counter creation, the `jacobian_columns` call, the expectation that `counter->load()` is 8, the per-column finite-difference comparison, the `continue` when `params[0] == 0.0`, and the analytic check on the R0 column. All of it sits at the indentation of the enclosing function body, not one level deeper. Only the closing brace lines up as a nested block. That misleads a reader, most of all around the `continue`, which looks as if it ends the test rather than skipping to the next parameter set.

The cause is whitespace, nothing semantic. The loop was probably added around existing single-case code without re-indenting it. I want the file to look the way the formatter would leave it, so I break the long lines and indent the loop body one level.

For the `residuals` call, I break after `=` and put the full call on the next line with a continuation indent, since the arguments then fit. For the loop header, I break after the colon and align the initializer list under the opening parenthesis. Everything inside the loop moves in by two spaces, and the nested `for (size_t j ...)` and `for (size_t k ...)` blocks shift with it. I could instead rewrite the loop into two separate tests or a parameterized fixture, which would remove the `continue` altogether. That would change the test structure and naming, though, and this is meant to be layout only, so I leave that alone.

Care is needed around the things that must stay byte-for-byte identical in meaning. The step constant 6.055454452393343e-06 and the floor 1e-8 in `std::max` stay unchanged. The exact `EXPECT_EQ` comparison against `(rp[k] - rm[k]) / (2.0 * h)`, the expected sizes 4 and 14, the eval count of 8, the loop bound 7 with index `2 * i`, and the 1e-6 tolerance also stay as they are. The `continue` has to stay inside the loop so the analytic check is still skipped for the zero-R0 case, where the step falls back to the floor. I also keep the comment about the derivative with respect to R0 attached to the line it describes.

No other code needs to change for this. The tests themselves are the check. They should compile and pass exactly as before, still pinning that the Jacobian columns equal central differences with the stated step rule and that the zero measured point is scaled by the tiny weight. Running the formatter over the file afterwards should produce no further edits.